The exercise windows (path, arithmetic, memory and word exercises) show a result at the end of a round, and then the result is lost. Each finished round should be reported, with its exercise and variant, somewhere the menu provides, so results can be kept across rounds.

Today Form5 holds the variant hand-off, its WordExercise and its GroupCounter. When cb_2_click judges an entry that ends the round, it calls show_result and nothing else. So the right, wrong and shown counts leave no trace. The menu base already owns the VariantHandOff and passes it down by reference. The natural fit is to have it own a RoundRecorder as well and pass that to each form's constructor, beside the hand-off. A global would be harder to swap out in tests. The constructor takes two arguments now and drops explicit. Form2, Form3 and Form4 change the same way, and wherever the menu builds the forms probably needs updating too.

The edge case is a press after the round is over. Without a guard, cb_2_click could judge again and record the same round twice. So I return early when exercise_.round_over() is true. Tests should pin down that a finished round is recorded exactly once as Form5 with its variant_text and the of_words result. They should also check that later presses record nothing.